Today the only artefact `qv3 render` and `qv3 analyze` produce besides audio is a JSON report of figures. A user who wants to see what the limiter did has nothing visual: no waveform, no gain reduction over time, no short-term loudness, no marks where true peak goes over. We want a picture per file (PNG or SVG) and, as an alternative to JSON, a single HTML page holding the summary table and every file's picture. That way a batch can be reviewed at a glance instead of read number by number.

The usage texts in this file describe `--report` as taking FILE.json only, and there is no option for pictures. The overview line for analyze reads `[--report FILE.json]`, and the render and analyze help blocks say the report is JSON, with '-' meaning standard output. The report code now gains a way to tell a page destination from a JSON one: `isReportPage` is keyed on a destination ending in .html. There is also a `writeReportText` for writing arbitrary text, and each `FileReport` can carry `PlotData` when pictures or a page are requested. So the help has to describe the `.html` report form and a new `--plot` option.

I am choosing the extension of the `--report` value to select the format rather than adding a separate flag. That keeps the existing JSON behaviour and '-' unchanged, and it matches how `isReportPage` decides. `--plot` likewise takes FILE.png or .svg, with the extension picking the format. The edge cases users need explained are batches. For render with `-o FOLDER` there is one picture per output, placed beside it as song.wav.png. For analyze with several inputs the given name becomes a prefix, so levels.png becomes levels-song.wav.png. The contents also differ by command: render shows waveforms, gain reduction, short-term loudness and true-peak overs, while analyze has only the waveform and short-term loudness, since nothing is limited.

The option parsing and the picture naming live elsewhere and still need a look to confirm they match these texts exactly. Tests should pin down the naming rules for single and multiple files. They should also check that `.html` yields a page while other names, including '-', still yield JSON.